The download history lives in a process-wide singleton that is opened lazily from the program folder. It reopens itself whenever that folder changes between commands. Like the log and the settings, it should belong to an explicit owner that is passed around. That would let tests and several uses in one process each have their own history file.

Today GetDownloadHistory takes a mutex and builds ProgramFolder() + "history.db". On first use it news up a DownloadHistory and opens it on that path. After that, it compares the path against g_historyPath, and when the folder has changed since the last command, it closes the database and opens the new one. CloseDownloadHistory deletes the object. This hidden global state ties the history to ProgramFolder(). The same pattern is already being removed elsewhere: the log becomes a ProgramLog with its own mutex and file, DefaultLogPath takes the folder as an argument, and the settings page and tests reach configuration through an Engine.

I will drop the global pointer, path, mutex and both free functions, along with the program_folder include. The DownloadHistory class itself stays as it is, with Open, Close and GetSummary. Whoever owns it, probably the engine, opens it on its own folder's history.db. That makes the folder-change reopen logic unnecessary, because a new folder means a new owner. Callers of GetDownloadHistory and CloseDownloadHistory still need a look and need updating. Tests should check that two owners with different folders record into separate files, and that closing happens when the owner goes away.